Scanning sorted records and merging two sorted relations is slow, because each record's text lies scattered in memory and the processor waits on every access. This file already issues prefetch hints privately. Those paths should fetch ahead too, sharing one hint instead of repeating it.

In this file, an anonymous-namespace helper named prefetch wraps __builtin_prefetch when GCC or Clang is in use and does nothing otherwise. Because it is file-local, no other code can call it. The record scanner's next() and mergeSteps walk recordTexts by index. Once records are sorted, those texts probably sit far apart in memory, so each step risks a cache miss. I want both loops to request the text a fixed number of records ahead.

Copying the helper into each file would leave three copies to keep in sync. Instead I am moving it into a small shared header, model/prefetch.h, together with a prefetchDistance constant. Each file includes that header, and the local copy here goes away. The header has to keep the compiler guard, so other compilers still build with a no-op hint. Both callers check that the index plus prefetchDistance is below the record count before touching texts, so the read never goes past the end. If the hashing code here still calls prefetch, its calls should be checked to resolve to the shared version. A prefetch cannot change results, so tests should pin down only that scans and merges give the same records and order as before, including relations shorter than the distance.